The restore-from-backup test against the simulated radio runs only at 19200 baud, so the 4800 baud path is never checked for restoring a backup. At 4800 the timing differs only in the answer window. Restore should be exercised at 4800 as well as at 19200. That run should still cover the split channel 11 and the hand-edited channel 12. The 4800 run may use a smaller set of channels to keep the suite quick, but its summary message has to report the right count.

Today RestoreAgainstSim is an empty subclass of KeepSettings. Its suite is instantiated with only "19200,N,8,1", while KeepSettings itself runs at both 19200 and 4800. The test builds an "other" file with every channel from 1 to 99 moved elsewhere and writes it. It then restores the backup, expects the radio to hold the original memory except for the hand edit on line 12, and checks text7() against the fixed string "Update Rig: 99 channels written and verified, 0 already as the file says". Adding 4800 to the values would make the slower rate rewrite all 99 channels, which is probably costly. The hard-coded 99 would also be wrong as soon as the range changes.

I'll give the fixture a protected channels() helper that reads GetParam(). It returns 99 when the rate starts with "19200" and 12 otherwise. Twelve is enough because it still includes split channel 11 and hand-edited channel 12, and the only timing difference at 4800 is the answer window, which a dozen round trips already exercise. The loop that builds the other file will stop at channels(). The expected summary will be formatted with the same count, so the loop and the message cannot drift apart. Then I add "4800,N,8,1" to the instantiation. The existing name generator already yields At4800.

The expectation for radio contents stays the full "before" memory with the hand edit. At 4800 the channels above 12 are never touched, so they should still match. The test should pin that, plus the count in the message, at both rates.